Extraction trusts a ZIP entry's recorded sizes too much. A crafted archive can have its entries share bytes with each other or with the central directory, or declare a small unpacked size and then decode to far more. A few kilobytes can then expand into terabytes and fill the disk. Such archives should be rejected as invalid, and decoded output should never exceed an entry's declared size.

Today DecodeReportingCrc wraps the destination straight in TAbUnzipOutputStream. It calls SetExpectedSize with item.UnpackedSize(), but nothing stops a decoder that keeps writing past that size. I'll put an OutputLimitStream, capped at UnpackedSize, between the destination and the output stream. That caps every method in one place instead of patching each decoder. The zero-size early return stays as it is.

The overlap check belongs in the directory read, but that only has the central records. It can't see the local extra field's length without a seek per entry. So the read stores an ExtentLimit per item, which is the next entry's header start or the directory start. In OpenZipItemData, once the local header is loaded, I compare PackedSize against ExtentLimit minus stream.Position(). I use subtraction so the sum can't overflow. A new entry's limit of INT64_MAX keeps the check loose. SavedLayout has to carry the limit too, or a restore would leave stale values behind. Tests should cover:
- an archive whose local extra field pushes the data into the next entry, which must fail on extraction;
- an entry that decodes past its declared size, whose output must stop at that size.